Several declarations in this header run past the line width the rest of the update code follows. The long prototypes should be wrapped like the other headers and sources in this area. Readable, uniformly formatted declarations keep future reviews free of style noise.

Two declarations in this header are each written on a single overlong line. One is the C-style zb_std_change_dimension that takes char** names and char** values. The other is the vector overload of zb_update_point_pattern_layer. The neighbouring vector form of zb_std_change_dimension already breaks its parameter list, with the continuation aligned under the opening parenthesis. So the header is inconsistent with itself. The related sources and headers are being brought to the same width, which probably means wrapped long parameter lists, sorted includes and single-space trailing comments, as a formatter would do. I'll match that here rather than leave this header as the odd one out.

The fix is purely layout. I break each parameter list after a comma and align the continuation with the first parameter. I don't rename, reorder or retype anything, and I don't touch the comments above the prototypes. The definition of zb_update_point_pattern_layer in its source file gets the same wrap, so declaration and definition still read alike. There is no behavioural edge case. A test only needs to confirm that the project still compiles and links, and that the C entry points keep their signatures under the surrounding extern "C" block.